Two profile arguments that differ only in characters a file name cannot show, such as "Press+7.prf" and "Press_7.prf", currently end up with the same change record. Both the record name and its header sanitize the profile to "Press_7.prf", so each sensor reads and overwrites the other's fingerprints, and changes get reported wrongly or missed. Each distinct profile should keep a record of its own. Plain profile names should keep their existing record names. On Windows, where names ignore letter case, profiles that differ only in case should still share one record, because they name one file.

Right now recordName builds the file name from sanitizeNamePart(owner.profileArgument), which turns every byte outside [A-Za-z0-9._-] into "_". recordHeader writes the same sanitized profile into the first line. parseRecord accepts a record only when its first line equals recordHeader(owner). That gives "Press+7.prf", "Press 7.prf", "Press?7.prf" and "Press_7.prf" the same file and the same header, and each one reads the others' record as its own. The mapping loses information in both places, so fixing only one of them is not enough.

For the name, I keep the sanitized profile so the file stays readable. When sanitizing changed anything, I append "+" and eight lower-case hex digits of fnv1a32 of the profile as given. A profile that passes through unchanged gets no suffix, so existing records such as "Press_7.prf.DB.watch" keep their names and plain profiles keep their history. I considered hashing always and escaping in the name, but hashing always renames every record, and escaped text would put "\" into a name that must never look like a path. The header is only text, so there I can write an injective form: each byte outside the allowed set becomes "\xHH" with upper-case hex. Because "\" itself is escaped, no two profiles give the same header, and parseRecord then rejects a record written for a profile that only sanitizes alike. Hash collisions between names remain possible, but the header check catches them.

Case needs separate handling. On Windows "Press+7.prf" and "press+7.prf" are one file, so they should give one hash and one record. I add a foldCase flag to RecordOwner, set from a new platform query in recordOwnerOf. Under foldCase the hash is taken over the ASCII-lowercased profile, and the header comparison in parseRecord lowercases both sides. Lowercasing the whole line is fine because the escape digits are upper-case hex on both sides anyway. I use a hand-rolled ASCII lowercase rather than tolower so that locale cannot change bytes above 0x7F.

Tests should cover several things. The existing name cases now gain hash suffixes and escaped headers. Four profiles that sanitize alike should get four distinct names, each record readable only by its own profile. "Press_7.prf" should keep its plain name. Upper- and lower-case variants should share the hash and read each other's record under foldCase, and differ with foldCase off. An end-to-end run with "Press+7.prf" and "Press_7.prf" should show each reporting its own change.